Error messages raised from POSIX failures read differently depending on which code path fails. Some use fixed wording such as "File not found" or "Disk full", while others pass through the raw, locale-dependent system text. The same error number should always produce the same message, wherever it is raised.

Right now failErrno in this file maps errnoValue to an error number with errorNumberFor. It then runs its own switch that covers only FileNotFound, PathNotFound and PermissionDenied, and falls back to strerror for everything else. Another file has a longer switch with the same kind of wording that also covers DriveNotReady, DiskFull, BadFileName and DeviceIo. Several other places skip the wording altogether and use strerror directly. So a disk-full error reads "Disk full" in one place and the system's own text in another. The cause is duplicated mapping logic that has drifted apart.

I want one shared helper that turns a number and an errno into text, plus a thin wrapper that builds the whole AppError from an errno. Here, failErrno then simply throws errnoError(errnoValue), and the cstring include goes away. Callers that adjust the number first, such as the PathNotFound upgrade or ENOENT becoming DriveNotReady, need the text helper that takes the adjusted number, not the errno alone. The other callers need the same shared wording. A test should check that errno values which share an error number get the same text on every path, and that unmapped errno values still fall back to the system text.